The two live-capture benchmarks, the agent one and the tcpdump one, each open with the same block. It checks whether the environment is unavailable, fetches the shared packet replay and reports a skip with the error if either step fails. The copies can drift apart, and any future live benchmark would need a third one. I want this readiness check and skip reporting to live in a single place. Both benchmarks must keep exactly the skip messages they report today, and measurement behaviour must stay the same.

Right now BM_LiveAgent and BM_LiveTcpdump both start the same way. If gUnavailable is non-empty they call SkipWithError with it and return. Otherwise they declare an err string, take a reference from Replay(&err), and if err is then non-empty they skip with it and return. After that the two diverge. The agent benchmark goes on to use err for its Settled calls. The tcpdump benchmark checks whether tcpdump is installed. The shared prefix is plain duplication. A neighbouring benchmark file is being cleaned up the same way, with its bare-read check pulled into a helper.

I'll write a small helper that takes the benchmark::State and returns a pointer to the PacketReplay, or nullptr once it has already called SkipWithError. A pointer is the natural return type: a reference can't express "skipped", and returning a bool with an out-parameter would be clumsier at both call sites. The helper seeds err from gUnavailable and calls Replay only when err is empty. That keeps the ordering: an unavailable environment is reported without touching the replay, and the message is the same text as before, because err is gUnavailable. When Replay itself fails, its error is reported as before. One edge case is Replay setting err but still returning a reference. The old code skipped in that case, and the new code does too, since it tests err and not the pointer.

The call sites change as follows. Each benchmark returns early on nullptr, and replay.Send becomes replay->Send. BM_LiveAgent still needs its own local err for the agent's Settled and the other calls, so I declare it after the helper call. BM_LiveTcpdump no longer needs its err declaration for the replay; I still need to check whether later code in that function relies on a variable named err. The tcpdump-missing check and everything after it stay as they are.

There is nothing new to assert. The useful checks are that a run with gUnavailable set still skips both benchmarks with that exact message, that a failing Replay skips with its error, and that a normal run sends at the same rate and frame count as before.